When watching frames on a line, a received frame only carries an intact flag, so the watcher can't tell why a frame was not taken. Examples are a bad CRC, a Modbus TCP reply for another transaction or unit that gets discarded, garbage that isn't a Modbus TCP frame, or a reply cut short. Each received frame should say in words what was wrong with it, or nothing when it was fine.

Right now the LineFrame given to observers has the direction, time, bytes, gap and intact. On the RTU-over-TCP path, a reply with a bad CRC is marked not intact, and so is a reply that began and was cut short at timeout. Both look the same to the observer. On the Modbus TCP path every framed reply is notified as intact, even when it belongs to another transaction or unit and is thrown away. I'll give LineFrame a trailing problem string that defaults to empty, so the existing initialisers like the Timeout one stay valid. Each transport fills it where it already knows the reason. The RTU side gives "bad CRC", "reply from slave N", and "a reply began and was cut short". The TCP side gives "not a Modbus TCP frame" and "for another transaction or unit, discarded". In ModbusTcpLine I compute the transaction-and-unit match once as answers, then use it both for the message and for deciding whether to take the reply.

The test should pin the exact text. The foreign-transaction TCP frame carries the discard message and the damaged RTU frame says "bad CRC". The good reply at index 1 must have an empty problem in both modes, so that a reply we take is never labelled.